Message captions and string ids are built inconsistently across the project. Some places concatenate raw resource numbers by hand, such as product name plus ": " plus a kind, and others redeclare string-id constants locally. We want one shared way to form "product: kind" captions and to name string ids, so the captions stay consistent and ids stop drifting between files.

In the main dialog, closeEvent builds its confirmation caption by hand as LoadResString(225) + ": " + LoadResString(216), using bare numbers. The file also declares its own IDS_FILE_MENU constant in an anonymous namespace. The app class has a Caption helper that does the same concatenation, and other modules repeat the pattern or keep private copies of ids such as IDS_ERROR or IDS_SERIAL_EMPTY. Because each file spells this out for itself, a caption can silently differ, and a local copy of an id can fall out of step with the shared one.

I will include the shared calibration string-id header and the caption helper here. closeEvent will then use MessageCaption(IDS_PRODUCT, IDS_CONFIRMATION), and the local IDS_FILE_MENU will go, which means the shared header probably supplies it. I still need to check that IDS_PRODUCT and IDS_CONFIRMATION keep the values 225 and 216, and that IDS_FILE_MENU keeps 32900. A test should confirm that the close dialog's caption text is exactly what it was before, and that the menu label still resolves.